Several FTP test files each spell out the same scripted login replies: greeting, USER, PASS, SYST, PWD, TYPE, PORT and often CWD. Any change to that handshake means editing every copy. The tests should share one way to describe a plain logged-in server and keep only the transfer-specific replies local.

Right now `serve` builds its fake server by calling `greet` and then `on` for USER, PASS, SYST, PWD (with the given `pwd`), TYPE, PORT and CWD. Two other tests repeat almost the same sequence with "/" as the directory and no CWD rule. Only the listing or data reply really differs from test to test. I will move the common rules into a `ReplyPeer` member that takes the working directory and defaults it to "/". That beats a free helper in one test file, because every test already holds a `ReplyPeer`.

Registering CWD in the shared helper adds a CWD rule for the two tests that never had one. That probably does no harm, because it only answers if the client sends CWD. Still, I should check that neither test depends on CWD going unanswered. Transfer and data rules such as LIST/RETR with `onData` stay in each test. Those tests are themselves the check: they should behave exactly as they did before.